XLAT currently turns its whole expanded line into runnable script, so text that arrived in a chat message can end up executed as commands whenever a script passes message fields through XLAT. It should still let the user build commands from their own values (user variables, "$?" answers, script-file lines, the time), but anything that came from a message must stay plain text. A user variable set from message text should keep that origin. Separately, SYSTEM only starts programs. Given a link or a document, it should open it with the desktop's default handler, and it should refuse when the name comes from a message.

Right now XlatCommand expands the arguments with command.Expand and wraps the result in ScriptText::Own. That marks every byte as the author's, so a nick or a "$2" that a stranger typed becomes script like anything else. The expander knows two kinds of data, Origin::kData and Origin::kUserValue, so at this point there is a way to tell a message field from the user's own "$?" answer or user variable. The split into message data and user values lives in ScriptText and the expander. Here I only need to keep the origins instead of flattening them.

For that I want the ScriptText version of the author-only expansion. I'll add ExpandOwnText, which returns the ScriptText from ExpandScript, and make ExpandOwn call it and take .Text(). XLAT then expands command.ArgsText() and runs line.WithUserValuesOwn(). That promotes kUserValue bytes to kOwn and leaves kData alone. RunScriptLine already treats data as plain text: it never splits it at " | " and never runs it as a command word. Calling ScriptText::Own on a narrower string would lose the per-byte mix, so I'm not doing that.

SET is where a user variable can quietly launder message text. UserVars holds plain strings, so once stored, the origin is gone. I'll split the arguments from ArgsText() and use args.Of(name.tail).HasMessageData() to record per slot whether any byte of the value came from a message, in UserVarFromMessage. The expander probably has to read that flag so that "$xN" yields kData rather than kUserValue when it is set. I still need to check that this wiring exists and that the flag array has ten slots to match the 1-to-10 bound.

For SYSTEM, I'll decide first whether the target opens with the desktop, using OpensWithTheDesktop(program, app.config_dir). The existing refusal when command.fields.nick.HasData() stays the same. Only its wording changes for documents: "Not opened: %s (the name comes from a message)". After that check, a document goes to app.platform.shell.Open, and a failure prints "Cannot open %s". Programs keep the existing path of splitting words into arguments with no shell. Ordering matters: the origin check must come before any open.

Tests should pin down several behaviours. XLAT with a message field holding " | /something" runs no second command. XLAT over a user variable or "$?" answer that holds commands does run them. SET from a message-derived value sets the flag, and a user-typed value leaves it clear. SYSTEM with a link calls shell.Open. An open failure reports "Cannot open". A message-sourced name is refused with the right wording for each case.